Lambda connections in the outgoing transfer code, and in a few neighbouring files, are wrapped inconsistently. Some break before the lambda and some break inside it, and includes are out of order in places. The wanted outcome is one consistent formatting style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In OutgoingTransfer, the connectTimer timeout handler and the socket errorOccurred handler are one-line lambdas pushed onto a continuation line after the receiver. Both call failConnecting, one with TimedOut and an empty string and the other with Network and socket->errorString(). Elsewhere the project puts the lambda opener on the connect line and breaks the body, so the wrapping differs from file to file. This looks like the output of a line-length-driven formatter, probably clang-format, so I re-run it rather than hand-edit. That keeps the wrapping in SenderContext, SendCommand, ReceiverContext, ReceiveSession and the transfer test consistent with whatever the tool decides. It also moves the cli/transfertexts.h include into sorted order.

The semantics must stay identical: the same captures, the same failure kinds, the same strings. Nothing new needs a test. The existing transfer tests, reformatted only in whitespace, should still pass, and that is the check that nothing but whitespace moved.